The store benchmark has rows for reading raw bytes, for parsing FASTA, and for a full store build, but no row for the work the store does once per sequence whatever the storage costs: hashing each sequence and computing its symbol set. Without that row I cannot tell how much of the gap between parsing and building comes from computing these facts and how much from LMDB writes. I want a row that parses both inputs and computes those per-sequence facts, reported in the same units as the other rows so they compare directly.

Today the benchmark file times four things. BM_ReadBytes reads both files with read(2). BM_ReadFasta drives open_sequence_source over the reads and the reference and sums sequence lengths. BM_StoreBuild ingests both into the store. BM_StoreBorrow times lookups after a build. Each row sets bytes_per_second from the FASTA byte count and measures process CPU time and real time. Between BM_ReadFasta and BM_StoreBuild sits everything the store adds. Part of that is LMDB: puts, page splits, map growth. Part of it is per-record work that any build must do before writing, namely write_facts, which takes sha256 of the sequence and its symbol set. That part is the floor for a build, and today nothing measures it on its own.

The store is moving from symbol_set to scan_symbols, the AVX2 block scan that falls back to symbol_set on processors without AVX2. So the new row should call scan_symbols and sha256 exactly as write_facts does. That way it measures the same facts the build computes, on the same code path. I could write a separate loop, but the cheaper choice is a `facts` flag on read_fasta, so both rows share the same parsing code and differ only in the extra work. BM_ReadFasta passes false and keeps its current behaviour. BM_ReadFastaFacts passes true for both files. The row is registered with the same Unit, MeasureProcessCPUTime and UseRealTime as its neighbours, and I add a line for it to the header comment.

The results must feed into the returned value, or the compiler may discard the hash and the scan. Folding in one byte of the digest (sha256(sequence)[0]) and one word of the symbol set (words[1]) is enough, because DoNotOptimize already guards the sum. This changes the returned "bases" into a checksum rather than a count. Nothing reads it except DoNotOptimize, and the bytes_per_second figure still comes from in.bytes, so throughput stays comparable across rows. I want a word that actually varies with the sequence. words[1] covers the byte values from 64 to 127, which probably includes the letters of normalised bases, so it should change with the input. I still need to check that SymbolSet's words array has at least two entries. The new includes are source_sequence.hpp for SymbolSet, integrity.hpp for sha256, and symbol_scan.hpp.

On edge cases: empty sequences still get hashed and scanned, the same as in the store, so the row stays honest. Process CPU time counts all threads, but this path is single-threaded either way. On a machine without AVX2 the row measures the fallback, which is also what the store would run there, so it remains a true floor.

This is a benchmark, so there is nothing new to assert here. Agreement between scan_symbols_avx2 and symbol_set belongs in the scan's own tests. What I should check is that the benchmark builds and runs with the RUX_STORE_BENCH_READS and RUX_STORE_BENCH_REFERENCE overrides too. I should also check that BM_ReadFasta's numbers do not move, since its path only gains a branch that is not taken.